Every production bake source currently carries a slow reference version of its bake next to the fast one. That mixes test-only code into the shipped engine and makes the fast-fill helpers depend on the public engine header. I want the reference bakes out of the production sources. The per-pixel formulas for ambient occlusion, normals, material ID and curvature should stay in one place and be callable from outside their files, so a reference checker elsewhere can use them without copying them. That way the fast paths and the reference cannot drift apart. The baked output must not change.

Right now each bake file keeps its per-pixel formula in an anonymous namespace: OcclusionPixel, NormalPixel with its NormalSettings and MakeSettings, MaterialPixel and CurvaturePixel. Each file also defines a Reference:: bake. That bake runs EvaluateEveryPixel over WholeMap(map) with the formula, and EvaluateEveryPixel lives in the fast-fill header next to MapBand, WholeMap and PixelAt. Because of this, that header includes morvane/BakeEngine.h only to get TextureMap for WholeMap. OcclusionPixel also takes a whole MapBand, although it only reads band.width and band.height.

My plan is to move the formulas out of the anonymous namespaces and declare them in a shared formulas header that replaces the reference-bakes include. The Reference:: definitions and EvaluateEveryPixel leave the production files. MapBand and its helpers move into their own header, so the fast-fill header no longer needs the engine header. OcclusionPixel will take width and height instead of a band, so a caller with no band storage can call it. The fast path passes band.width and band.height, which leaves its results as they are. On the normal side, MakeSettings becomes MakeNormalSettings(width, height, strength) for the same reason. NormalSettings itself probably has to move into the shared header, since it appears in a public signature. I could keep the reference bakes and just hide them behind a build flag, but that still leaves test scaffolding in engine sources.

The per-pixel evaluation loop probably has to live wherever the reference checks now sit, and I still need to check who calls Reference:: today. In PaintNearDiscs I will also compute whole && isPlain(box) once instead of twice; the stamping logic stays the same. Tests should compare every fast bake pixel for pixel against a full evaluation of the exported formulas. They should cover small and zero-size maps, sizes where the rim bands meet, and several normal strengths.